Reading a document made mostly of numbers, booleans, short strings and small arrays or objects is slower than it should be. Each value is written into its slot and then moved into its container almost at once, and that move appears to stall on how the value was written. Building objects and keeping keys also does more work per member than needed. Parsing should get faster on this common shape of input, with exactly the same results. That includes duplicate keys, where the last one wins and nothing leaks. Who releases the values handed over to build an object should be stated clearly.

Today setNumber copies the eight bytes of the double and then stores the tag as a single byte at kTagByte. setBoolean stores one byte at raw_[0] and one at the tag byte. Both are out-of-line functions in another file. relocate then copies small containers (n <= 4) value by value with a 16-byte memcpy. So a value that was just written with an 8-byte store and a 1-byte store is read back straight away as one 16-byte load. The CPU probably cannot forward that load from the narrower pending stores, so it waits for them to drain. That wait is the cost I want to remove.

The fix I prefer is to make writers and readers agree on width rather than copy less. A value is two 64-bit halves, and the tag is the top byte of the second half. The setters build each half in a register and store it whole, and the small-n path of relocate loads and stores the same two halves, so each load matches an earlier store exactly. The setters move inline into the access struct, and their out-of-line definitions go away. That layout assumption must hold at compile time, so I assert little-endian order, kTagByte == 15 and kShortSpareByte == 14. The large-n path keeps its bulk memcpy, because there the copy cost dominates.

Short strings deserve the same treatment. When the text still lies in the input buffer and at least 16 bytes remain, I can load 16 bytes, mask off everything past length, and put kMaxShortString - length into the spare byte. The masks need care. Below 8 bytes, the low half is masked and the high half cleared, and length 0 gives a zero mask. From 8 up, only the high half is masked, with a shift of 8*(length-8), which is zero at exactly 8. Decoded text in scratch_ and text near the end of input still go through setString.

On the reader side, keys go into a presized vector field by field, counted by keyCount_, instead of being pushed whole, which again avoids a wide reload of narrow stores. buildObject takes on a new contract: all n values are consumed, either relocated or destroyed, so when duplicates make count differ from n it destroys every slot and sets it to null. The caller can then drop the slots with forget instead of truncate, probably without running destructors. On failure everything is left in place for the caller.

Tests should round-trip numbers (including negative zero and NaN bits) and both booleans through small and larger arrays and objects. They should cover short strings at every length from 0 to the maximum, both with plenty of trailing input and within 16 bytes of the end. Strings with escapes must still decode correctly. Objects with duplicate string-valued keys must keep the last value and leak nothing.